The database-opening object assumes it always serves the main window. When opened, it creates the file if it is missing, pings every computer, and watches wakes for results. A command-line or scripted caller that only wants to read the database and send a wake packet can't use it without side effects. It would create files, run network checks and keep rechecks going. We need ways to open a database read-only or without the window's extras. The wake operation should also report how many wakes it started and whether each packet went out. Relay failures and deletions should be observable, and the last raw save error should be available.

Today TOpenDatabase's constructor takes only a file name and a parent. Open() creates a new database whenever the file does not exist. After loading, it calls StartCheck on every computer, and StartCheck assigns a ping sequence and calls CheckOnline. StartRechecks and Refresh always drive FRechecks. Wake returns nothing and passes nullptr as its completion callback. Relay failures come out only as a formatted StatusMessage, and every wake is handed to FWakeWatch. All of that suits the main window. For a one-shot reader it means unwanted files, pings and timers, and the caller has no structured result.

The cause is simple: the class has a single hard-wired behaviour. I could add several independent booleans, but the combinations that matter are few. There is the full window, a read-only view, and a plain non-window use that may write but should not ping at open. So I am adding an open-mode parameter to the constructor and keeping it in FMode. Open() copies it onto the database: ReadOnly when the mode is read-only, WithBackup only for the window. Those two fields on TOstrelDatabase may need to be added or checked there. A missing file is created only when the mode is not read-only. For a read-only open of a missing file the load path then has to fail cleanly, so I am adding IsOpen(), which checks that FDatabase and its RootStorage exist. Callers can test that instead of guessing.

Computers must still get a PingSequence outside window mode, because later results are probably matched against it. So the loop calls StartCheck only in window mode and otherwise just assigns NextPingSequence. StartCheck itself also skips CheckOnline in read-only mode. That covers computers added later through AddComputer, which probably goes through StartCheck. StartRechecks and Refresh return early in read-only mode, so no timer or network check runs there.

Wake now returns the number of wakes started. A computer ID that is not found is skipped and not counted, and a missing root gives 0. It also takes an optional per-computer callback with the item ID and whether the packet was sent. I wrap that callback into the completion slot of WakeComputerByID, capturing the ID, and leave the slot empty when no callback is given. The relay-failure lambda now captures the ID and emits a new RelayFailed(id, reason) signal before the existing status message. It also returns early if the object is gone. Wake watching stays off in read-only mode, since nothing there will persist or report the result. The header needs the new signals, the enum, the std::function include and the new members. Every existing constructor call site has to pass a mode, and the window should pass the window mode.

Deletions now emit ComputersDeleted. DeleteComputer emits it after a successful delete. DeleteComputers emits it once after the batch ends and any pending save has run, not once per item. Save keeps the raw error text in FLastReason next to the formatted FLastError and clears it on success, so a command-line caller can print the bare reason. That needs an accessor in the header.

Tests should cover these points. A read-only open of a missing file creates nothing and IsOpen() is false. A read-only open of an existing file assigns ping sequences but makes no online checks, and Refresh and StartRechecks have no effect. Wake returns the count of known IDs only and calls the callback once per started computer. A failed relay emits RelayFailed with the correct ID. DeleteComputers emits ComputersDeleted exactly once. After a failed save the last reason holds the raw error, and after a successful save it is empty.